Registry records are becoming their own record type instead of raw JSON values. A lookup on such a record yields a field value that may be missing, but the typed field readers (string, bool, integer, number with a fallback) only accept a JSON object plus a key. Callers holding a field value directly have no way to get the same type checks and fallbacks, including the integer saturation for out-of-range numbers, without copying that logic. The readers should work on a single, possibly missing value, while existing object-and-key callers behave exactly as before.

Today `json_string`, `json_bool`, `json_int` and `json_number` each repeat the same steps: return the fallback if the argument is not an object, look the key up, return the fallback if it is absent or of the wrong type, and otherwise convert. `json_int` also saturates. A float that is not above -9.2e18, which includes NaN, gives the minimum long long. A float that is not below 9.2e18 gives the maximum. An unsigned value above 9223372036854775807 gives the maximum. All of this is tied to the object-and-key shape.

The new record type offers a `get(key)` that returns a pointer to the value, or null when the key is missing. Its users need the same readers: the record tests already call `json_string` and `json_int` on a record and expect the fallback on a type mismatch. I could turn the record back into an ojson and call the existing functions, but that copies the whole record on every field read. I could also write record-specific versions, but then the saturation rules would live in two places and could drift. Instead I will move the type checking and conversion into value-level functions that take a `const ojson*`, where null means missing. The key-based functions then become thin wrappers over a small file-local helper that returns the member pointer, or null for a non-object or an absent key. Record overloads elsewhere can pass `record.get(key)` straight in. The text-field reader in the registry code gets split the same way.

Behaviour for existing callers must not move. A non-object input still yields the fallback, a wrong type still yields the fallback, and the saturation bounds stay as they are. A JSON null value is still a wrong type for every reader, so it falls back, just as a missing key does. The value-level functions go in the header next to the key-based ones so other files can use them.

Tests should pin down that a type mismatch returns the fallback, that a missing key and a null pointer both return the fallback, and that the integer saturation holds for large floats, NaN and large unsigned values when read through either entry point.